The fake window system used by the tests records, on every journaled send, what that send was answered, in a status field. Nothing reads that field any more now that the tests assert on the message sequence the PSK31 program saw. The fake should stop carrying this state so the test double stays lean and readable.

Right now the fake's send handler builds a SendResult. The result is the window's hang_status while hang_sends is above zero, and kDone with the window's answer otherwise. The handler then copies result.status into call.status on the journaled Call. The only consumers I know of were tests like the hung-program announcement test and the older receive-code checks. Those are being rewritten or dropped, and the transmit tests now compare the wparam of memo and panel sends instead. Still, I need to grep for any remaining reads of Call::status before removing the field from Call.

I'll keep the return value exactly as it is. Hang counting and the answer still drive the code under test, so dropping the field only stops recording the status, not producing it. Since the field goes, the rect comment alignment and the long ternary get reformatted too. A missing window still gets a default SendResult. The existing suites compiling and passing is the check here; no new test is needed for a pure removal.